The route record that every input format hands to the second pass is declared as a nested type of the BGP text parser. That forces the MRT and table parsers, and the format table, to depend on the BGP parser. The record and its path item should stand on their own, so each parser relies only on the shared route definition.

Today the accessors in this file, bgpRoute, mrtRoute and tableRoute, return bgpParser::parsed_data&. The routeOf pointer in InputFormat has the same type. So the header declaring InputFormat, mrtParser and tableParser all pull in parsers/bgp_parser.h only to name that struct and bgpParser::ASItem. Once the record is a standalone Route in parsers/route.h, those headers can include that instead. The three accessors here then return Route&, and the signature must match the routeOf pointer exactly. One catch: this file still casts to bgpParser in bgpRoute. It used to get the BGP header through the format header, so it now has to include parsers/bgp_parser.h itself.

Other changes ride along. The parsers' nextLine and parseLine move to the Parser's named result types. mrtParser::deliver stops setting a private-AS flag, and refuseAS reads its bound from width().largest(). A test should pin that the record shape is unchanged for each format. The fuzz check should reject any path AS of 0 or above the run's width, and any flag other than ASItem::setFlag.